Each window's spec repeats its title as separate command-palette and start-menu labels, so the same French strings are kept in several places and can drift apart. The command palette should show the right label for every openable window while those labels are written only where they differ from the title.

Right now CommandRows walks kWinSpecs with a range-for. For every spec whose openCmd is not kCmdNone, it pushes a row with s.openLabel. That works only while every openable window fills that field. I want the spec table to leave a label null when it would just repeat the window title, and keep a string only where the wording differs, such as the "Outils supplémentaires..." entry. With that table, reading the raw field would hand nullptr labels to the palette rows. So the palette has to ask for the resolved label, with the title as fallback, through an accessor keyed by window id. That means looping by index up to kWinCount rather than over the specs themselves. The start menu needs the same treatment, and the two should share one resolution rule.

The kCmdNone filter stays as it is, so the body window still gets no row. What still needs a look is whether any other code reads the label fields directly. A test should check that every window-opening row in CommandRows has a non-null label. It should also check that a window with no explicit label, for example kCmdProps, shows its full title, and that an explicit override is used where one is given.